Rotating, mirroring or converting a picture file decides whether it is a JPEG or a BMP by looking for ".jpg", ".jpeg" or ".bmp" anywhere in its name. So "a.bmp.jpg" gets bitmap data written into it. Pictures should be handled by what their contents actually are.

Today FileKind lowercases the name and runs three substring tests, and the last match wins. "a.bmp.jpg" comes out as fkBmp, and "/pictures/old.jpg/notes" as fkJpg. RotateFile, MirrorFile and RotateViewedPicture then choose the output format from that guess. ConvertFile mixes FileKind with its own Contains checks, so a name like "a.bmp.jpg" is not re-encoded in place but produces a new .jpg. Patching the substring rules would still leave the name in charge, and a file named one way can hold the other format.

My plan is to have the callers get the format from the loaded picture, through LoadForRewrite and TRewriteFormat. The transforms return false when the format is None. With no callers left, FileKind, TFileKind and their test go, and the header comment drops the mention of file kinds. The test helper that writes pictures only needs the extension, so it uses ExtractFileExt. New tests should pin that a misleadingly named file keeps its real format.